Writing a record's words into the batch is slower than it needs to be: every word pays its own room check and bookkeeping, even in the usual case where the buffer already has space for all of them. Appends should be cheaper while producing exactly the same bytes.

Today Put records the buffer's position and then calls PutWord once per word, inside a try block, so each small field goes through its own write and room check. The comment explains why I can't simply assemble the head in a local array and copy it in with one write: a head put together elsewhere and copied whole would be read back before its parts are stored. So any faster path still has to store each word directly into the buffer. I'm adding a Claim(n) on the buffer class. When the position is at the end of the data and the allocation holds n more bytes, it hands back a pointer to those bytes and moves both the position and the length past them. Otherwise it returns null and changes nothing.

Put asks for 4 * sizeof...(Words) bytes once, then stores each word little-endian with StoreLE32 at successive offsets and returns the starting position. If Claim returns null, either because the position is mid-data (an overwrite) or because the allocation is too small, the existing per-word PutWord loop runs unchanged, together with its catch handling. Tests should check that both paths give byte-identical output and the same returned offset and length. They should cover appending into exact remaining room, one byte short of it, and writing at a position before the end.